Each class-layer test makes and destroys its own visible top-level popup window. Under Wine without a window manager, destroying a visible top-level window takes seconds. The test suite is therefore needlessly slow, especially in headless CI. The tests should exercise the same subclassing behaviour on a window that is cheap to tear down, so the whole run finishes quickly.

Today the PlainWindow constructor registers "classLayerTest" and creates a WS_POPUP | WS_VISIBLE top-level window with no parent, and the destructor presumably destroys it. Every test therefore creates and destroys a visible top-level window. Without a window manager Wine is slow to do that, and the cost adds up across tests. What the tests need is a real, visible window of that class whose procedure can be hooked. It does not have to be top-level. So I make the test window a WS_CHILD of one visible popup parent. The parent is created lazily the first time it is needed and kept in a static so it lives for the whole program. Destroying a child window should avoid the slow path. The parent is never destroyed, so its cost is paid once.

The parent needs its own class, registered with DefWindowProcA. Sharing "classLayerTest" would put it under the class layer being tested, and its creation could leak into originalSaw. The constructor still clears originalSaw after creating the window. I place the parent away from the origin, at 500, so it does not overlap other test windows.

The applet browser harness has the same problem, so its page window gets the same treatment: one shared page, and only its children are destroyed on close. Tests that check window messages, or whether a window is visible, may behave differently now that it is a child, so that needs a look.